A tool such as the exact fitter needs to load a genetic code table whose file name it already has. Today the only reader prompts for the name, works from the console and leaves the table open. Such a tool needs the same checks and numbering, with no prompt and no console input.

Right now read_genetic_code takes a mutable gcfilename and a GcName mode, and it calls open_table(gcfilename, mode). That call probably asks for the name or confirms it on the console. It then runs scan_table, switches on the ScanFault to reject faulty tables with the suite's own messages, and calls convmat2num. The table is left open on unit 11, because a codon that comes before the first block marker reads it again. A batch tool already knows the file name, so it cannot go through the prompt.

I'll move the fault switch and the numbering into a helper in an anonymous namespace, check_and_number. Then read_genetic_code and the new read_named_genetic_code share that helper, and the rejection messages can't drift apart. The new function takes a string_view, opens kTableUnit directly with rec::open, scans, checks, and closes the unit afterwards. The close has to come after the check, because the check may still read the table. A test should check three things. A named table gives the same numbers as the prompted path. A faulty table is rejected with the same message. Unit 11 is closed once the function returns.